Registering a bundle directly does not follow the rule the scan follows. A plug-in can pass any bundle, including one outside the manager's search folders, and its principal class is looked up, which probably runs its code, while the same bundle found by a scan would be refused. Direct registration should refuse exactly what a scan refuses: print the same "outside the search folders or not safe to load" message, return the load-failed code, load nothing and leave the registry empty. A missing bundle or path should still report a missing argument.

Today `registerBundleDynamic` checks only that `bundle` and `path` are non-null and then asks the bundle for its `PrincipalClass()`. Getting the principal class most likely loads the bundle's executable. The scan, and the cache-file path covered by `NeverLoadsAnEntryOutsideTheSearchFolders`, go through `MayLoad`, which checks that the bundle sits in a search folder and that its ownership, modes and executable name pass. The direct entry point skips that gate. Because plug-ins can call it with any bundle, it bypasses the rule the rest of the manager keeps.

The fix goes in `registerBundleDynamic` itself. After the null check and before anything touches `PrincipalClass`, I call `MayLoad(*bundle)`. If it refuses, I print `kRefusedBundleFormat` with the path and return `kZARLoadFailed`. That is the same message and code the cache path already uses, so a caller sees one consistent refusal however the bundle reached the manager. I could instead put the check inside the bundle-opening or principal-class lookup. But `Bundle` knows nothing of the manager's search folders, and `MayLoad` is already the manager's single place for the decision. Reusing it keeps the scan and direct registration from drifting apart.

Order matters. The null check has to stay first, because `MayLoad` takes a reference and cannot be handed a null bundle. So a null bundle with a valid path must still return `kZARMissingArgument` and not a load failure, and the test pins that down at the end. The `path` argument is only used for printing. The decision rests on the bundle object, so a caller cannot get past it by passing a misleading path string.

For the test I need a real bundle outside the search folders. I copy `Dynamic.bundle` from the scan folder into a fresh scratch folder and build an accepting manager whose only search folder is `kScan`. The test checks five things: the call returns `kZARLoadFailed`; the printed output is exactly the refusal line with the outside path; `Bundle::Open(outside)->IsLoaded()` is false, which probably relies on `Open` handing back the same object per path; `PluginRegistry()` is empty; and a null bundle still gives `kZARMissingArgument`. The copy has identical contents, so only its location can account for the refusal.

That test needs the scratch-folder helper, which today lives privately in this test file along with `CaseName` and `AddMode`. I'm moving all three into a shared test-support header, `tests/support/scratch_folder.h`, under `kv_test`. The file then pulls them in with using-declarations and aliases `Scratch` to `kv_test::ScratchFolder`, so existing uses keep their spelling. Other test files can probably use them too. I should check that the shared version still reports a failed `mkdtemp` and still removes the folder with everything in it, since existing tests depend on that cleanup.

Separately, in the same source file, the three protocol getters for display names, class names and info dictionaries repeat the same argument and lookup logic. I'm folding that into one private `AppendForProtocol` helper that takes a key, or null to append whole entry dictionaries. Their return codes stay the same: missing argument, no plugins for the protocol, or success. The existing getter tests should cover that unchanged.